Today a connection to the host is given a seat as soon as it is accepted, and it keeps that seat for as long as the connection lasts. It keeps it even if it never logs in. It also keeps it if the peer simply vanishes without closing, until the host next happens to write to it. Idle or dead connections can therefore hold the table's seats and lock real players out. The host should free a seat whose connection does not log in within a configurable time, and should notice dead peers on its own.

In Sock1Accept the host wires up the new socket and records a Connection with its socket, seat and frame splitter. It then sends sendlogininfo and emits seatTaken. Nothing afterwards checks that the peer ever answers. A connection that opens and stays silent holds its seat indefinitely. A peer whose machine disappears is only found out on a failed write.

I want two guards. First, I will turn on TCP keep-alive for every accepted socket through a new TSock::enableKeepAlive, so that a vanished peer's connection ends on its own. If the option is refused I only log a warning and keep the connection. Second, Connection gets a loggedIn flag, set by receivedlogininfo, and HostConfig gets a loginTimeout. A single-shot QTimer parented to the socket then calls closeIfNotLoggedIn. Parenting it to the socket means the timer dies with the socket, so it cannot fire on freed memory. The check looks the connection up again with connectionOf rather than trusting captured state, so a socket that has already left returns early. Closing goes through sock->Close() so that it becomes an ordinary departure and the seat is released by the existing path, rather than through a second cleanup route.

Because names are now kept as bytes, the departure log has to decode with QString::fromUtf8. Tests should pin down three things. A silent connection is closed after the timeout and its seat frees up. A connection that logs in in time is left alone. A login arriving just before the timer fires is honoured.